Menus on skinned forms still look like plain system menus. This covers the main menu, popup menus, toolbar and tool-button drop-downs, and the caption's system menu, and it breaks the skin's look. When the skin's control set includes menu items or popup menus, those menus should be painted in the skin, including on right-to-left windows. When the form is detached, they should go back to the framework's own drawing.

Today the form skinner leaves menus alone. In SkinComponents and CarryOut, comments say menu items wait for "the skinned menu items" to exist, and plan.HookMenuItems is ignored. The form holds FMenuHandle and FSysPopup but has no per-form object that paints menu items. I'll give TWinSkinForm one owned painter, a TWinSkinMenuItems held in a unique_ptr and built in AttachHandle from the skin data. I'll expose it through a MenuItems() accessor that returns null before attachment. Every caller has to check for null, because AttachForm and Classify can run without it. Keeping one painter per form, instead of a global one, gives each form its own right-to-left flag (set from Classify) and its own skin data, and it makes teardown easy to scope.

Hooking follows the skin's control set. The main menu is hooked on xcMenuItem. Popups are hooked on xcPopupMenu while walking components. RefreshSkin hooks the form's popups again. System-popup items are hooked one by one as they are added. Owner-draw messages in GroupB go to the painter only when FMenuHandle is set. A private HookToolMenus covers tool-button and toolbar menus. UnhookMenus runs from both DetachFrame and DetachControls. It must also release the toolbar menus, which the flag-based passes don't cover, so it walks the whole form tree. A test should check that after detaching, no menu item of the form still uses the painter.